The test sources are wrapped inconsistently. Many statements are broken across lines well before the width the project's formatter now targets. Calls, conditions and string concatenations are split at arbitrary points, so running the formatter over the tests rewrites large parts of them. That makes real changes hard to see in review.

I'd like the revalidation server tests, and the other test files touched alongside them, brought into line with the current formatting style. A formatter pass should then leave them untouched. No test behaviour, assertion or expected value should change.

Right now this test file is wrapped to a narrower width than the formatter's current settings. In `QueryText`, the condition that chains `sqlite3_prepare_v2`, `sqlite3_step` and the `sqlite3_column_text` check breaks after the first `&&`, although more of it fits on the first line. The `server.Ajax("RevalidateDatabaseIfRequired", ...)` calls in both tests carry their second argument on a continuation line aligned under the open parenthesis. Several other statements are also split where they no longer need to be: the `flags` lambda that builds its SELECT from `table` and `id`, the `EXPECT_EQ` on the returned tag, and the settings query passed to `ParseJsonStringToObject`.

The cause is simply a mismatch between how the file was laid out and what the formatter now produces. Any developer who formats the file on save gets a wave of unrelated whitespace edits, so every real change to these tests would be buried in noise. The sibling test files show the same mismatch. In the schema test the `StateFields*` entries and the expected table-name vector need rewrapping. In the export test, binary-operator continuations in `ExportBody` and `SubmissionBody` move from aligned to a fixed indent. In the record-changes test a long SQL literal runs past the limit.

I'll run the formatter over each affected file rather than hand-tuning lines. Hand-editing would drift again on the next formatter pass. Two other options exist: narrowing the configured width to match the old layout, or fencing the tests off with formatter-off markers. Both would leave the tests permanently different from the rest of the code, which is the inconsistency I'm trying to remove. I'll touch only layout, with no renames and no tidying of logic, so the review stays purely mechanical.

The risk in a pass like this lies in string literals and expression grouping, so I'll read those closely. In this file the lambda's SQL is still built from the same pieces in the same order: "SELECT validationFlags FROM ", then `table`, then " WHERE recordId = '", then `id`, then "'". It simply sits on one line now. The `QueryText` condition keeps the same short-circuit order, so a failed prepare or a step that isn't `SQLITE_ROW` still leaves `value` as "no row". In the record-changes test the long SQL literal is split into two adjacent literals. The compiler concatenates those, so the query text is byte-for-byte identical, and I want to confirm the space before `date(` stays on the first piece. The `<< message` that moves onto its own line in the export test still streams into the same `EXPECT_NE`.

Nothing else in the codebase needs to change for this, since no signatures or behaviour move. The formatter configuration should probably be confirmed as the one the project's tooling actually uses, so this pass and future ones agree. I also want a quick look for any other test files that still carry the old wrapping, so they can be handled in the same sweep rather than trickling in later.

For verification, the meaningful check is that the test suite builds and its assertions are untouched. The expected values stay the same: tag 7 and tag 8, flags "0" and "4", the `& 1024` facility checks, the rolled-back contact count of "0", and the stored `databaseNeedsRevalidation` flag. A formatter check over these files should then report no differences, and that is what keeps them stable going forward.